The actual-fouling and extra-capacity margins that each duty's result reports are worked out separately in each solver's result step. The evaporator, the condenser and the liquid/liquid and liquid/gas duties should form these margins the same way. The formulas should be documented and tested once, so the solvers cannot drift apart.

Today the evaporator's StoreEvaporatorResults computes the actual fouling inline as 1/K − 1/α_b − 1/α_p − R_wall. It also computes ExtraCapacity inline as (U0/K − 1)·100. Both are Checked and run only when K > 0. The condenser's result step does the same with its own films, and the liquid duties probably form an R_f + 1/K − 1/U variant. I am moving these into the shared exchanger module as ActualFouling, ActualFoulingFromFilms and ExtraCapacityPercent. The film form stays separate from the U form so the evaporator and condenser keep their term order. The header comment of StoreEvaporatorResults should name these helpers so a reader can follow the formula.

Clamping stays with the caller: the evaporator still holds a negative fouling at 0, and the helpers may return negative margins. Tests should cover each worked example, the negative margins, a K, U or film of 0 raising DivisionByZero, and extreme inputs raising Overflow. A test should also check that the two fouling forms agree when U is built from the same films.